The hierarchical solver already splits several per-level steps across its thread team, but candidate propagation from a coarse level to the next finer one still runs on a single thread for the whole image. It needs to be parallel too when a team is available, and it must give exactly the same fine candidate mask as the serial version, whatever order the threads run in.

Today propagateCandidates computes the coarse belief field, then walks every coarse row and column. Each parent builds its scored label lists from its candidates and beliefs and marks labels in the fine mask for its own children. Finally it releases the beliefs. Parents write only their own children, so rows can be split. I will pull the loop into a row-range function that takes the beliefs already computed. It bounds the columns by beliefs.cols, which should match coarseCosts.cols since the beliefs come from those costs. propagateCandidates becomes a thin wrapper that computes the beliefs, covers rows 0 to coarseCosts.rows, and releases them.

I keep the belief computation outside the ranged function. If each block recomputed it, the work would be repeated, and threads would have to share one allocation anyway. In the solver, a team-aware helper computes the beliefs once, gives each thread a rowBlock, and releases afterwards, following the existing initMessagesFromCoarseOn pattern. Each thread needs its own parentList and childList, and the ranged function allocates them locally, so that holds. The test should run two blocks with the lower rows first, and check that the result equals the full serial mask byte for byte.